A subtitle file can still stall playback: the checks judge line count and letter size apart, so hundreds of lines with huge letters on screen together pass. Files whose letters, taken together at any one moment, would cover too much should be refused.

Today the screening caps lines on screen at one moment at 500, a letter at 4 times the picture, and blur at 40. Each bound holds alone. The letter bound is taken once over the whole script, from the largest font size and stretch anywhere, so 500 simultaneous lines at 4 pictures each all pass. What costs work is the room the letters take, and that grows with the square of a letter's height. I want a combined budget: each line counts the square of its largest letter against the picture, and the sum at any moment must stay under 4 pictures.

That means each line needs its own timing and letter height, read from its style and override tags. Lines without a size fall back to mpv's 55 at 720. I will also lower the lone caps to 200 lines, 1.5, and 20 blur. Tests should check that a few large lines are accepted, many mid-sized overlapping ones are refused, and that a line ending as another starts does not overlap it.